Several soundtrack pieces are hard to tell apart. Volcano3 and Lab4 carry their leads on instruments already heard across other tracks, so neither piece has a voice of its own. Volcano3 should be led by a distorted, guitar-like lead, and Lab4 by a glassy, bell-like digital lead that rings out slowly. A few short cues also need separating from neighbours they currently echo. TimeDistortion and EndOfLevel should each sit in a different key, and Lab1 and Jetpack should be a little faster. The aim is a soundtrack where each cue is recognisable by ear.

Each entry in `TrackTable` fixes a track's style, scale, root note, tempo, groove and five instrument slots: lead, second voice, arpeggio, pad and bass. Next come two numbers, 12 or 24, which are probably octave offsets in semitones for the first two voices. After those come three chord patterns, a section form string, a seed and a jingle tag. Volcano3 puts Brass on the lead and SawLead on the second voice. Lab4 puts SquareLead on the lead and Bell on the second voice, with offsets 12 and 24. Both palettes draw on instruments the other tracks already use heavily, so these two pieces do not stand out.

Swapping in other existing instruments cannot fix this, because nothing in the current set sounds like a driven guitar or a glassy octave-FM lead. Retuning Brass or Bell in place is also wrong, because those specs are shared and the change would alter every other track that uses them. So I am adding two instrument kinds, `Guitar` and `Glass`. Guitar uses the Pluck synth on a saw wave, with a filter cutoff and a drive value set. Glass uses the Bell synth with phase modulation at the octave and a longer decay than Keys. Volcano3 gets Guitar on the lead and moves Brass to the second voice, replacing SawLead. Lab4 gets Glass on the lead, moves SquareLead to the second voice in place of Bell, and flips its offsets to 24 and 12. That lifts the glass lead an octave and keeps the square voice lower so the two do not pile up in one register.

The cue changes come from comparing entries in the table. TimeDistortion shares root 57, scale style Drift and a slow tempo (72 against 76) with GameOver, so I am raising its root to 58. EndOfLevel shares Victory, Major, March and root 60 with Invulnerability, so it moves to 62. Jetpack goes from 140 to 146 BPM and Lab1 from 126 to 128. These are small, deliberate nudges, and form strings, seeds and chord patterns stay as they are.

The new kinds go into `InstrumentKind` after Keys and before Count. The instrument spec array must list them in the same position, Guitar and then Glass right after Keys, because it is probably indexed directly by the enum. Since Count grows by two, anything sized or looped by the instrument count picks them up, but I still need to check whether a switch over `InstrumentKind`, a name lookup, or a per-instrument gain or voice table elsewhere needs entries for the new kinds. Both new specs reuse the existing Pluck and Bell synth paths, so they should need no new synthesis code, though that is worth confirming.

One edge case is that Guitar's drive value is higher than most instruments use. Combined with the saw wave, it could clip or sit too loud next to Brass in Volcano3. I want to listen to it in the mix before settling the level. Glass's slow decay also risks overlapping tails at Lab4's 150 BPM, and that needs checking by ear too.

For tests, I want to pin down that the instrument table length equals the enum's Count and that each entry's name matches its enum position, so a misordered insert fails loudly. I also want a check that every track's instrument slots are valid kinds. If there are golden renders or hashes keyed by seed for Volcano3, Lab1, Lab4, TimeDistortion, Jetpack or EndOfLevel, they will change and should be regenerated on purpose rather than loosened.